The window app speaks any amount of text without a length check, so days of text are sent to the voice. The long speech only fails once the output file is too big for a WAV. The single-file command line already refuses such text up front, and the batch mode and every window button (speak, WAV, EchoLink, SvxLink) should do the same. They should refuse at once with the same message naming the 4 GiB / about 24 hours limit, and send nothing.

Today `App::_spoken_text` only works out the text that will be spoken. It returns the content unchanged when radio text is off. When it is on, it runs it through `SpokenText::radio`, with the dictionary file if one is configured and exists, and sets the status line and returns nullopt if the dictionary has problems or throws. Nothing checks length, so a huge text goes to the synthesizer and hours of speech are wasted before the WAV overflows. The check has to run on the text as finally spoken, because radio expansion can make it longer. So I wrap the existing logic in a lambda and check the result with a shared `speech_too_long_for_wav(size, rate)` helper from `session/speech_length.h`. The rate comes from `rate_var`, since speed changes how long the audio lasts. If the helper returns a refusal, I put it on the status line and return nullopt, just like the dictionary errors, and I keep the early returns as they are. All buttons probably go through this function, so one check covers them.

The batch pipeline needs the same check per item, applied only when no earlier refusal is set, so only that line fails and the rest are still made. The tests should cover both radio modes on every button: the exact status message, speak stays enabled, nothing is sent and no temp files are left. For the batch, the long line should fail with the limit named while the other lines still produce their WAVs.